The sprite editor's undo tests set up graphics through a single global screen. Documents and their dialogues now draw on a screen they are handed. The tests need to give each document its own screen, so tests stay isolated and don't lean on shared global drawing state.

Right now the SpriteUndo fixture's SetUp calls display::initScreen with the sprite editor screen kind, then reads a.pix into the document. That relies on one process-wide screen. Elsewhere the display code is moving to a display::Screen object that the caller owns and initialises with init. Other callers, such as the preview window test and the benchmarks, now set doc.screen to point at it. The sprite document and its dialogues probably draw through that pointer, so a document left without one would have nothing to draw on.

So the fixture should hold a std::unique_ptr<display::Screen>, call init on it in SetUp, and point doc->screen at it before reading the sheet. I would rather own the screen per fixture than share one through the base session class, because this fixture needs the sprite editor screen kind specifically.

The member must outlive doc's use of the pointer. I still need to check whether QuopixSession's teardown restores text mode or expects it. The undo behaviour the existing tests pin down should stay unchanged.